The list box keeps its selection inside the Qt widget rather than in the control, and it copies every item text into that widget again whenever Items changes. Adding lines one at a time therefore rebuilds the whole widget each time, and code and tests have to go through the `ListWidget()` accessor, which ties them to `QListWidget`. The control should own its selection and current item. The widget should only show that state and pass back what the user changes. Long lists built line by line should display correctly, keep the selected line selected, and raise no OnClick.

Today `TCustomListBox` is built on a `QListWidget`. `ItemsChanged` clears the widget and calls `addItems` with the whole string list. It raises `FUpdating` around that, then restores ItemIndex through `KeptIndex`. ItemIndex and the selected items are read from the widget itself. The widget's `itemSelectionChanged` calls `Click()` unless `FUpdating` is set. The class exposes `ListWidget()`, and the tests use it: they call `setCurrentRow` to act as a user's click, read `item(0)->text()`, and send a double click to its viewport.

The root problem is that the control has no state of its own for the selection. The texts also exist twice, once in `FItems` and once in the widget's items. Every change to Items throws the widget's copy away and rebuilds it, so a loop of `Add` calls does work proportional to the list for every line. The accessor also leaks the concrete widget class to callers.

I plan to replace the widget with a `QListView` over a model that presents `FItems` directly, so no text is ever copied. I will parent the model to the view so the view never queries a model that is already gone. I considered keeping `QListWidget` and syncing it more cleverly, but that still keeps two copies of the texts. The selection will live in the control as a per-row vector plus `FItemIndex`. One function pushes the selection mode, the selected rows and the current row to the view, with `FUpdating` set. Two connections on the selection model bring the user's changes back: `selectionChanged` for the selection and `currentChanged` for the current row.

There are several edge cases. When Items changes, the rows may have moved, for example because sorting reorders them. So the selection vector is reset to the new count and the model is reset, but ItemIndex is kept while it is still a row. Pushing to the view must not raise OnClick, which is what `FUpdating` guards. The push saves and restores the previous value of `FUpdating` so that nested calls behave. `currentChanged` may report a row at or past `Count()`, and I map that to -1. Switching MultiSelect off must collapse the view to single selection. Since a generic item view over a model might allow editing, I turn edit triggers off.

Several other places need to change. The header loses `ListWidget()`, the protected constructor that takes a handle, `Init`, `ApplySelectionMode`, and `TListBox`'s matching protected constructor. It gains the model pointer and the selection state. The test helpers get `ClickRow`, which makes a row current through the view's own selection command, and `RowText`. Existing tests then reach the view through `WidgetOf<QAbstractItemView>`. The list view also needs attention, because it receives signals while its view is being destroyed, so it should let go of its view before the base destructors run.

The new test should pin down the following. Code's `SetSelected(1)` and `SetSelected(3)` show as rows {1, 3} in the selection model. A user adding row 0 through a `Select` current-index change raises exactly one OnClick and leaves rows 0 and 1 selected, with `SelCount` 3 and ItemIndex 0. After switching to single selection, `SetItemIndex(2)` shows only row 2 as selected and current. A `ClickRow(1)` then moves ItemIndex to 1 and deselects row 2. Adding 200 lines gives 204 rows, with "line 199" as the last row. ItemIndex stays 1, the shown selection stays {1}, and the click count stays at 2.